The real-hosts tests in the simulator build their integrator display by hand: a class that implements its own reference counting, counts its own calls and hard-codes which members it answers or refuses. It duplicates what our shared native host double already does, and every such hand-written double is one more place where reference counting or failure behaviour can drift. I want these tests to use the one shared double, configured to behave like the integrator's display, so that it is the only native host double. Both tests must still check the same recorded behaviour.

Today `OwnDisplay` is a final `HostDispatch` with its own `AddRef`/`Release` and a private destructor. It bumps a public `calls` counter on every `Invoke` and `Put`. It answers `ScreenDisplay` with `I2(0)` and `ScreenNo` with whatever was last put there. It accepts puts to `ScreenNo` and to anything starting with `DisapleVal0`, and refuses every other put with `Failure(1234, u"refused")`. When `Probe` gets one by-reference argument, it rewrites that argument and answers "probed". Any other read throws `MemberMissingFailure`. The tests create it with `new` and `HostObject::Adopt`, and the first asserts `display->calls == 7`.

`RecordingHost` can now do all of this. It derives from `RefCounted`, logs each access only when given an `AccessLog`, and makes a read of an untold member return the value last put to it. So I can replace the class with a small factory that returns a `Ref<RecordingHost>` named "Bank.Display". It will return `I2(0)` for `ScreenDisplay`, raise 1234 "refused" for `Other`, lack `CardReaderRetain`, and run a lambda for `Probe`. I could keep the class and derive it from `RefCounted` instead, but that leaves a second double in place, which is exactly what I want to remove.

The behaviour is not identical, and I need to check each difference against what the tests drive. `ScreenNo` becomes an ordinary property: a put stores it and a later read returns it, which matches the old `screen` field, and before any put it answers Empty either way. Puts to `DisapleVal0*` are now simply stored rather than accepted specially. Puts to any other member are no longer refused, only puts to `Other` are. Untold reads now probably answer Empty instead of throwing missing, so `CardReaderRetain` has to be lacked explicitly. I need to confirm the failures test really puts `Other` where it expects 1234. I also need to confirm that no other member the script touches relied on being refused or missing. The `Probe` lambda drops the old size and by-reference guard. That is fine as long as the only call passes a `TextRef`, as the by-reference test does.

For the call count, `calls->Lines().size()` replaces the counter, which means the first test gives the host a shared log. In `Invoke`, the host logs the call before raising a told failure, and `LogFailure` takes that line's index, so it probably annotates the same line rather than adding a new one. I still need to check that `Put` logs exactly one line as well, so the seven accesses still give 7.

Lifetime needs a look too. `OwnDisplay(calls)->Object()` takes a counted reference while the temporary `Ref` lives until the end of the full expression, so the object survives in `object` and in the proxy. This is unlike the old `Adopt`, which took over the initial count. The test target must also include `support/recording_host.h` and link the test support library, which probably needs a build-file check.

The tests should keep pinning the same things. The real display is called and recorded like a simulated one, including the `DisapleVal01` line. `--raise` does not apply to it, so the outcome is `kRetained`. Exactly seven accesses reach it. None of its state shows up in "afterwards". In the second test, the by-reference rewrite and the failure must still be recorded as they happened.